The oversampler's IIR filter currently chooses its cascade length on every sample. Each call to `Process` switches on the section count, and this happens for every filter, every channel and every inner sample in both the up- and down-sampling paths. The section count is fixed once the module opens, so this per-sample branch is wasted work in the hottest loop. The filter output must stay exactly the same. Only the repeated dispatch should go.

Right now `OversamplerFilter::Process` switches on `count_` and calls a private `Run<N>` for N from 1 to 5, with 5 as the default. The oversampler in and out modules call `Process` inside their per-sample lambdas, in `process_interpolate`, `process_decimate`, `SubProcessUpsample` and `SubProcessDownsample`. That puts the switch inside the inner loop. The compiler probably can't hoist it, because `count_` is a member that it can't prove stays constant across the loop.

I'll make the templated cascade public as `ProcessN<N>` and add a static `WithLength(sections, f)`. It calls `f` with a `std::integral_constant` for 1 through 4 and uses `kMaxSections` as the default. Doing the mapping in one helper keeps the count-to-template choice in a single place. The other option is a duplicated switch in each module, which could drift from the filter's own default. `Process` stays as a convenience wrapper built on `WithLength`, so any other callers behave as before.

In `Open`, I'll pick the member-function pointer once by making `process_decimate` and `process_interpolate` templates on `Sections`. The sub-process paths wrap the entire `Interpolate` or `Decimate` call in `WithLength`, so the branch runs once per block instead of once per sample. `Design` moves above the `private:` label, so it stays public.

One edge case needs care. `sections_` in the modules has to match each filter's `Sections()`. If it doesn't, `ProcessN` would run the wrong number of sections, so I still need to check how `sections_` gets set. Counts above 4, or below 1, fall through to the default length, the same as the old switch did. A test should compare `Process` against `ProcessN<Sections()>` sample by sample for every count. It should also check that module output is unchanged for each factor.